Two gaps exist with payment receipts in receivables. First, when a payment receipt is cancelled, the ledger writes the reversing "91" charge and lowers PAGONUM, but any programmed payment ("PP" row) the receipt used up stays gone, so the invoice's payment plan ends up short. Second, a receipt that is rewritten before it is stamped has no way to undo what it posted on an invoice. Both should leave the invoice, its PAGONUM and the customer balance exactly as if the receipt had never paid it.

Today, when consumePlanned is set, postReceiptPayment deletes the invoice's earliest "PP" row outright. After that nothing ties the row to the receipt. cancelReceiptPayments then adds a "91" charge per document and lowers PAGONUM, but it has nothing to go on to bring the plan back. So before deleting the "PP" row, I'll write the receipt into its DOCUMENTO. Cancelling can then look for deleted "PP" rows of the document carrying that receipt, recall them, and clear DOCUMENTO again. I'll declare a private restorePlanned for this in the header and update the comments on ReceiptPayment and cancelReceiptPayments to match.

Deleted rows probably sit under no tag, so restorePlanned has to switch to record order and show deleted rows while it scans. It gathers the record numbers first, then restores the previous ShowDeleted setting before recalling anything. It also has to put the "Folios" focus back afterwards, and add the recalled rows to pending_ so they get replayed.

For a receipt being rewritten before it is stamped, a charge is the wrong tool. I'd rather delete the receipt's own "A" movements on that invoice, skipping "91" and "PP" rows. Then I replay and move the balances back by the summed amount, lowering PAGONUM by the count. removeReceiptPayments answers how many payments it removed. It answers 0 when the receipt is blank, when the document doesn't exist, or when it finds no matching payment. The save flow elsewhere gains a "reverso" step that calls it.

Tests should pin down several things. A cancelled multi-payment receipt brings back exactly the "PP" row it took, with DOCUMENTO cleared. A rewrite restores the document and customer balances and PAGONUM. Other receipts' rows are left alone.